Today the memory check and the output step each look at the destination on their own. The check follows the path to see whether the file would sit in memory (tmpfs, ramfs), and the output step then opens and inspects the same path again, so the two can disagree. The output code is also bound to the XBM encoder and to the progress line, and the report module calls into progress itself. I want one survey of the destination that the memory check and the write both trust. The output layer should only take bytes, and the program should own the progress line.

Right now `make_picture` calls `fits_in_memory(options)`. That ends in `kept_in_memory(options.file_name)` in the memory module, which calls `follow_path`, opens the end with `O_PATH | O_NOFOLLOW` and compares the `statfs` type against `TMPFS_MAGIC` and `RAMFS_MAGIC`. Later, `Destination::prepare(length, own_output)` walks the same name again to open or create the file. Between those two looks the path can change, so the memory figure may be charged for one file system while the text lands on another. The memory module also carries file-system knowledge and a path dependency it has no business with. `Destination::write(bitmap, buffer)` makes the output layer know about `CBitmap` and the encoder, and probably about progress too.

My plan is to gather the destination's facts once, with `gather_facts(options.file_name, this_process(), own_output)`, and let `kept_in_memory` judge from those facts. Then I move the same facts into `prepare` so it works from what was already observed and does not look a second time. The alternative I'm rejecting is to keep `kept_in_memory` on a file name and just call it closer to `prepare`. That narrows the window but still looks twice, and the memory module would keep its file-system code. With this split the memory module keeps only the sizes, and `memory_error` moves to report, next to the other refusal lines.

For the write, the destination only needs `begin`, `write(data, size)`, `commit` and `to_terminal`. The program supplies an `XbmSink`, `to_destination`, which forwards each buffer and then calls `add_progress(size)`. Counting happens after a successful write, so a failed write adds nothing. A small `write_picture` helper handles the ordering. When the text goes to the terminal it calls `stop_progress()` before any byte is sent, otherwise the progress line would tear the picture. `prepare` may wait on a lock held by another process. Instead of having it call progress, I pass a callback that calls `start_phase(Phase::waiting, 0)`, which keeps the output layer free of progress.

`report` currently calls `stop_progress()` directly. I want the report module independent of progress, so I add a single hook, `before_each_report`, that `report` calls when one is set. `main` installs `stop_progress` right after `handle_ending_signals`, before anything can report. Reports issued before that point, or in tests without a hook, just write the line. The other pieces still need a look to fit. `kTextBufferSize` moves to the bitmap header. The renamed identity header's `give_back_after_write` now returns an error, which the destination should probably turn into the new `give_back_line`. The include in this file moves from `system/output_file.hpp` to `output/destination.hpp` and `files/facts.hpp`.

Tests should pin down four things. First, `kept_in_memory` on facts gathered for a path under a memory-backed file system against one on disk, through a symbolic link. Second, that `report` with no hook still writes the line and with a hook calls it first. Third, that the byte total added to progress equals `xbm_text_length` for a written picture. Fourth, that when the destination is the terminal, progress stops before the first byte.